The textured cube tests confirm that six faces are drawn in order, each on its own plane, covering the whole texture. They do not pin which corner of a face gets which texture coordinate. A face whose texture comes out mirrored or turned a quarter would still pass, even though it shows up on screen as a wrong-looking cube. I want a test that fixes, for every face in drawing order, each corner's texture coordinate, its position at the given half-size, and the face normal. Then any change to the cube's orientation or mapping gets caught.

The existing test, SixFacesInOrderEachOnItsOwnPlaneWithTheWholeTexture, looks at the quads that draw_textured_cube records. It checks that each face lies on its plane and that consecutive corners differ in exactly one coordinate. Those are structural properties. Swapping s and t on a face, or rotating the corner order while keeping the same four texture coordinates, preserves all of them. So the texture's orientation on each face is unprotected, and that is exactly what a viewer notices.

I'll write the expected result out as an explicit table. Each face gets a name, an integer normal, and four corners given as (s, t) plus a position in units of the half-size. I could compute the expected corners from some rule that mirrors the drawing code, but that would just restate the implementation and pass whatever it does. A hand-written table is the specification. It is also easy to compare against how the cube should look. I use a half-size of 48, which is the size the big cube is drawn at elsewhere. Multiplying ±1 by 48 and using texture coordinates of 0 and 1 gives exactly representable floats, so plain equality is fine and no tolerance is needed. That assumes the drawing code forms positions the same way, and it probably does.

The test reads gl_recorder::state().vertices directly and asserts there are exactly 24 before indexing by face times four plus corner. Without that assert, a short draw would index past the end instead of failing cleanly. I compare s/t, x/y/z and the normal as std::array values. A failure then prints the whole tuple instead of one component at a time. A SCOPED_TRACE naming the face ("+X" and so on) and a 1-based corner number tells me at once which corner is off. Checking the normal on every vertex also pins that each face carries its own constant normal, not one left over from the previous face.

Apart from the test itself, the file needs an include of <array>. I use the registered_texture() helper the file already has, so no new fixtures are required. The test pins, per vertex, the texture coordinate, scaled position and normal, in drawing order, for all six faces.